The sale invoice screen, the sales history, products and customer detail screens each keep an identical private helper that runs a fire-and-forget coroutine and logs its failure under the screen's tag. One shared way to launch detached tasks is wanted, so failure logging stays consistent and is written once.

Today this file's anonymous namespace defines startDetached(QCoro::Task<>), which wraps the task in a coroutine that co_awaits attempt(std::move(t)) and, if the Outcome is not ok, warns with "❌", kTag and the error. The returned task is held in a local and dropped with Q_UNUSED. The only difference between the copies in the other screens is the kTag each one captures from its own file scope. That captured tag is the only reason the copies can't simply be merged, so the shared version has to take the tag as a parameter. The resume button's handler then becomes startDetached(_resumeSale(), kTag). The one in this file had no comment, unlike the others, but the body was identical.

I delete the local definition here and in the sibling screens, and pass kTag at every call site. The shared function probably belongs in a common header that this file needs to include. I still need to check which header that is and that it's visible here. kTag is a const char*, so the parameter type has to accept that. A test should launch a task that fails and check that the warning carries the given tag and the error. It should also check that a task that succeeds logs nothing.